Finding instruments only looks through our own VISA layer: USB/IP servers, VXI-11 broadcast and probe, and DNS-SD. When a user has another VISA library configured, the resources it knows are missing from the window's Find list and from quarvel-cli list. Both should also list what that library sees itself, as a method named "library".

The find request today carries the probe hosts, the identify flag, a cancel flag and a prepare callback. prepare is how quarvel-cli hands over its own --visa-library choice. The window has no such path. It resolves its library in CMainFrame::UseVisaLibrary, from the environment first and then the settings. So I pull that resolution out into VisaLibraryInUse, and both the main frame and the Find dialog call it. Without that, the two could pick different libraries.

I add a VisaLibraryChoice member, visaLibrary, to FindRequest rather than pushing it through prepare. It is plain data, and the search can report the library itself: one that cannot be loaded is named in the report while the other methods carry on, so the search does not fail. The header needs the choice type included. The search code still has to list and open through that library when the "library" method is chosen. It should also leave the library alone when the request names none. Tests should pin that an unloadable library shows up in the report with the other results still there, that comma-separated --method values parse, and that "library" is among the default methods.